When the mesher cuts a triangle, each new piece must carry exactly the same physics as the triangle it came from. Today this can only be done by reading the physics out and writing it back through the table's get and set calls. That is roundabout on a path the mesher runs for every triangle it cuts, and it is easy to get wrong.

TTris currently exposes GetPhysics, which returns an int status, and SetPhysics, which returns t or -1 when t is out of range. Copying one triangle's physics to another therefore means filling a local ElementPhysics and making two calls, each with its own range check and status. The mesher probably does this for every piece it cuts off, which sits alongside the other hot paths now being made inline, such as Attach/Detach in TEdges and MeshIndex::TriangleStored. I want a small inline member that checks Valid on both indices and assigns records_[to].physics from records_[from].physics directly. Plain assignment keeps the copy bit for bit, including any NaN fields. It returns nothing and quietly does nothing when either index is invalid, because mesher callers hold indices they just created. A from equal to to is a harmless self-assignment.

The mesher's cutting code still needs a look so it can switch to the new member. A test should check three things: the copy leaves the target's physics equal to the source's, an invalid from or to leaves the target unchanged, and copying a triangle onto itself changes nothing.